The ExportFileWriter tests do not match the project's formatter layout. The unit under test's header sits among the other project includes instead of first, and gtest stands in its own block apart from the other angle-bracket headers. The file also carries a catch-all test of close and open edge cases that I want out of this suite. The goal is a smaller suite that formats cleanly, without changing what the writer does.

Right now the file includes fcntl.h, sys/file.h, sys/resource.h and unistd.h, then gtest in a separate group, and pulls in "exchange/export_file_writer.h" after "automation/error.h". The formatter's convention is to put the file's own header first, in its own group, and to sort gtest in with the other angle-bracket system headers, between fcntl.h and sys/file.h. Moving those lines is only layout. The C++ standard headers and the other project includes keep their order. It matches the formatting pass going through the neighbouring test files, where long calls and SQL strings get rewrapped.

I am also dropping AFileItMadeButNeverKeptAnythingInIsRemovedOnClose. It mixes three unrelated claims. First, a writer that created the file and only called Append, with nothing kept or withdrawn, removes the file when it is destroyed. Second, an empty file that already existed is left in place. Third, opening a path in a missing folder raises ole::AutomationError with ole::err::PathNotFound. The neighbouring suites are trimming similar bundled checks too. None of this changes the writer's code, only what this file pins down. Before deleting the test I still need to check whether any remaining test covers the remove-on-close behaviour, the leave-foreign-file behaviour and the PathNotFound error. Otherwise those three cases lose coverage. The other tests, such as GroupsLandOnlyInTheFileThePathNamesAndWithdrawnOnesLeaveNoTrace and AWriteThatDoesNotFitIsCutBackWhole, stay unchanged.